Computing an enclosure radius is slow. To check for points strictly inside a point's open gaps, it scans the nearby grid cells and tests every candidate point against every gap with the general orientation test on raw coordinates. The other open-gap check over a list of places already has a quicker path for this same question. The enclosure search should be just as quick while giving exactly the same answers, including for a fan with a single neighbour, for far-away points and for points sitting on j itself. It runs for every point, so the cost matters.

Right now `EnclosureRadius` builds a list of open gaps as pairs of point indices and passes it to `AnyPointInGaps`. That function first scans the 3×3 cells around j, then the wider range from `CellsOfGaps`. For each point in those cells it loops over the gap pairs and calls `InGap(c, a, b, p, single)`, which computes orientations from the raw coordinates every time. `AnyInOpenGap` answers the same kind of question for a span of places in a faster way. When the fan is narrow, has at least two neighbours and has no more than 16 open gaps, it stores each gap's vectors and its own cross product `ab` once. It then tests each place on 64-bit vectors relative to j, and falls back to `InOpenGap` only when the place itself is not narrow. The enclosure search never gets this benefit, and it is the heavier caller.

I don't want to copy that loop into `AnyPointInGaps`. That would give two copies of the delicate sign logic. Instead I'll move the setup and the per-point test into a small class that holds the fan, j's point and a fixed array of 16 precomputed gaps. It has one `Holds(GeoPoint)` method, and both callers build it once and ask it about each point. `AnyInOpenGap` becomes a plain loop over the places. `AnyPointInGaps` uses the same test in both cell scans. It still keeps the `open` pairs and `single`, because `CellsOfGaps` needs them to bound the search. For that it needs the `Fan`, so its signature gains a `fan` parameter and the call in `EnclosureRadius` passes it along. `Holds` runs once per candidate point, so I'll mark it always-inline to keep the fast path free of call overhead.

The class needs `kNarrow` and `Narrow`, which now sit in a later anonymous namespace just before `BuildFan`. I'll move them up next to `InGap` and drop the later block. `BuildFan` uses them too, probably, so they must stay visible to it. Since both blocks are anonymous namespaces in the same file, it should still see them.

The fallback when the vector path doesn't apply has to match the old behaviour exactly. Previously `AnyInOpenGap` fell back to `InOpenGap`, while `AnyPointInGaps` used `InGap` over the open pairs with `single` set to `around.size() == 1`. I'll write the fallback as a loop over `fan.Open()` calling `InGap` with `around[i]`, `around[(i + 1) % n]` and `n == 1`. That matches the pairs `EnclosureRadius` builds, and it should agree with `InOpenGap`, though that is worth checking. The vector path is enabled only when `fan.narrow` is set, `around.size() >= 2` and the open count fits in 16. So a single-neighbour fan and a fan with many gaps always take the place path. Any point whose offset from j is not narrow also takes it, point by point.

Several edge cases need care. The grid scan will meet j itself and any point sharing its coordinates. There the offset is zero, so the `ap` and `pb` products are both zero. For `ab > 0` that gives false, for `ab == 0` it needs `ap > 0`, also false, and for `ab < 0` the negation of "both ≤ 0" is false. So j lies in no gap, which matches strictness. Collinear gaps (`ab == 0`) and reflex gaps (`ab < 0`) go through their own branches, unchanged from the existing code. I also keep reading `fan.x[i + 1]` without wrapping, exactly as `AnyInOpenGap` did, which relies on the fan storing the wrap entry.

Tests should check that `EnclosureRadius` and `AnyInOpenGap` give the same results as before. The cases should cover a fan with one neighbour, more than 16 open gaps, points far enough away to fail `Narrow` mixed with near ones, a point coincident with j, and gaps whose `ab` is positive, zero and negative. A randomized comparison against a direct `InGap` loop over the open pairs would pin all of this down well.